When a file is loaded while the player is still starting up, the load command reaches the library before the player thread has entered it. The library drops lines it gets before then, so the file is silently never opened. A load issued during start-up should take effect as soon as the player has entered. Loads issued later should still go out at once, and in order.

Today PlayerLibrary::Send hands each line straight to the library's direct command function, if it is loaded. SendLoadLine in the state code goes through SendLine, which does exactly that. Between starting the run and the player's first report, the library takes no lines, so a load sent in that window is lost. I want a load-specific send that checks the current Run. If there is no run, the line goes out as before. If the player has not entered yet, the line is kept in the Run; the last one wins, since only the newest load matters. Otherwise it goes out at once. PlayerEntered, called from the ORVA_REPORT_INITIAL report, marks the run entered and flushes the kept line. Both sides do their check-and-send under run->mutex. That way a line sent just after entry cannot overtake the kept one. Holding the state per Run means a new run starts fresh, with no stale kept line. A repeat call to PlayerEntered does nothing.

I prefer this to making every Send wait, or to blocking the caller until entry. Blocking could hang the UI thread if the start-up stalls. The engine needs a matching SendLineWhenEntered, and SendLoadLine should use it. The scripted test library should record which lines arrive while a player is running, and it should stall between entering and being ready. A test can then check that a load issued during start-up is taken exactly once, after entry.